A training run should be able to report what its own training rows say about each model it has fitted: the combined feature importance and the Shapley background means. The report should weigh rows by sample_weight, as the fit does. Today these can only be computed from raw values, by handing the fitted model back the full matrix. For binned runs that re-evaluates every row against every stage, which is wasteful. The wanted result reads binned runs from their bins and agrees with the value-based results up to the order of summation.

The importance code today builds everything from the matrix of values. compute_per_stage_feature_importance keeps its own IntervalLookup with ClampToLast and two vectors for each stage. For each slot of the stage's primary grid tensor, it fills one vector with ln b and the other with the tilt, so the log is taken once per interval and not once per sample. compute_stage_weights calls extract_two_tensor_predictions_unscaled on data_x for every stage, then turns mean squared scaled outputs into shares. compute_aggregated_feature_importance blends the two with a loop. compute_combined_feature_importance calls the aggregated function and adds gamma times the tilt. All of this logic sits in free functions inside the implementation, so a bin-based path has nothing to reuse.

The binned summary needs three of these pieces separately. It needs the per-stage interval tables, keyed by slot, so per-bin weights can be spread over slots instead of visiting rows. It needs the stage weights evaluated through the rows' bins. It needs the weighted blend of per-stage importance. So I am pulling the slot tables into a small StageIntervals class whose assign(model, l, p) fills the lookup, the log backbone and the tilt. The value-based importance then uses the same object, which keeps the two paths computing identical per-interval numbers. The anonymous-namespace using of BeyondLastValue goes away from this file. That holds only if StageIntervals now sets that mode itself, probably in its declaration in the header, and I still need to check that.

For the stage weights I will not copy the energy loop. I am turning it into a template stage_shares that takes a callable returning the pair (f_plus, f_minus) for a grid and a stage index. The existing compute_stage_weights becomes a thin wrapper. A new overload takes a grid_tensor::BinnedColumns and calls the binned extract_two_tensor_predictions_unscaled. Both overloads still run check_row_weights against data_x.rows(). The "Model has no stages" check stays in the shared body. The caller in the training run sends stageless models down its own zero path before it gets here.

The blend becomes combine_stage_importance(per_stage, weights, gamma), which returns backbone, tilt and combined. The aggregated function calls it with gamma 0 and discards the combined vector. The combined function now calls the per-stage and weight functions directly instead of going through the aggregated one. The per-feature sums are computed in the same order, so results should be bitwise unchanged. One point is that p now comes from per_stage.backbone.cols() and not data_x.cols(). The per-stage matrix is built with p columns, so these agree.

Other pieces move along with this. The code-to-slot table in the binned stage predictor moves into grid_tensor::code_slots so the binned interpretation can share it. Factor means gain a shared mean_factors helper. The binding gains training_rows_summary, which uses a BinnedRows object when the run is binned and has epochs > 0, and falls back to values otherwise. The header has to declare StageIntervals with its accessors, the new compute_stage_weights overload and combine_stage_importance.

Tests should check that the aggregated and combined importances are unchanged on existing models. They should check that the binned compute_stage_weights matches the value-based one on binned data up to rounding, including features with missing values, which use the NaN slot. They should check that zero-weight rows have no effect. Finally, training_rows_summary should agree with compute_combined_feature_importance(rows)[0] and with factor_means for binned runs and for exact runs, and should give zeros for a model with no stages.